The angle-conversion tab lays out its controls from a table that names each control and its parent frame by string, such as "Text_angle_don" in "Frame61". A misspelt or renamed control is not caught when the code is built; it only shows up at run time as a missing or misplaced widget. The table should refer to the actual controls, so that the compiler checks every name and parent. The positions, sizes, looks and frame captions must stay exactly as they are now. The other converter tabs get the same treatment.

Today the angles tab keeps a constexpr array of Window::Place at namespace scope. Every entry gives the control's name and its parent's name as string literals, then a Look, left, top, width, height and sometimes a caption. The constructor hands this array to form.place_all. This covers two converters, Frame61 for angles and Frame59 for angular speeds, and Frame59 holds the nested Frame66 for the diameter. The strings are only matched when place_all runs, so the compiler checks none of them.

I want each entry to name the control itself: Frame61, Text_angle_don, Combo_angle_don and the rest. A reference to a control only exists on a live object, so the table can no longer be a constexpr array at namespace scope. It moves into the Angles constructor as a local const array, built just before the place_all call. The controls are members, and members are constructed before the constructor body runs, so they are all valid by then. I keep the table as data rather than writing one call per control, because the list of rectangles stays easy to compare against the form, and place_all keeps its single entry point. Window::Place has to accept control references in its name and parent slots, and place_all has to work from those instead of looking names up. That is a change to Window that I still need to make and check. Frame57, the parent of both top frames, must also be reachable by that name from inside the constructor.

Once the names are written bare, the file's using namespace layout becomes a risk. An unqualified name from layout could clash with a member name, or quietly win over it. So I narrow it to the three names this file actually takes from layout: kFirstFrameTop, kMargin and kRowHeight. The file's own constants, such as kBoxWidth, kListLeft, kListWidth, kGivenTop, kResultTop and kColumnWidth, stay as they are. Every number in the table and every caption ("conversion d'angles", "conversion de vitesses angulaires", "diametre en metres") is carried over unchanged. The Look values are unchanged too, result_centred included. The au_diametre helper and the combo-filling code after place_all are not touched.

The other converter tabs need the same move: lengths, power and temperature. Some of them also split a frame caption into separate column headings. The angles tab has no such multi-column caption, so it needs nothing of that kind. The parent-child order has to hold, because Frame66 sits inside Frame59, which sits inside Frame57. A parent probably must be placed before its children, and the order I keep in the array does that.

A test should check that after construction every angles control has the same parent, rectangle, look and caption as before. It should pay most attention to Frame66 and Text_vit_ang_diam, the nested pair. Misspelt names are now caught when the code is built, so no run-time check is needed for them. The test should also confirm that the combo boxes are still filled once placement is done.